The solar rose chart, which shows solar radiation by hour of the day, does nothing useful yet. A new chart has no defaults. Measurements added with addSolarMeasurement are never counted. setIntervals builds no classes. Sectors are never built and carry no hour labels. The rose size and ring radii come out as zero, and drawImage draws no day dial behind the data. The chart needs to work end to end: sensible defaults, hour-based sectors and classes, and a day-shaded dial with sun, moon, logo and hour labels. Until then the chart cannot be shown to anyone.

Every solar-specific override in QSolarRose is currently a placeholder. The constructor sets nothing. addSolarMeasurement, setIntervals and setDefaultIntervals discard their input. buildSectors and drawBackground are empty. timeToAngle, roseDiameter, ringRadius and outerRingSize return 0.0, labelBoxSize returns an empty QSize, and sectorLabel returns an empty string. setDirectionsCount, drawImage and setEnableGrid just forward to QWindRose. The base class therefore draws an empty rose. My job is to give each of these its real meaning for a 24-hour dial.

For the constructor, I route every default through its public setter rather than writing members directly. The main reason is setDirectionsCount, which has to snap the requested count to one that divides the day into whole hours. I put that rule in a small dial helper next to the picture placement, so it can be tested without a painter. An exact divisor of 24 is kept and reported as exact. Any other count is rounded to 24 divided by the whole hours per sector, and the setter returns false in that case. A count below 1 is rejected outright so the rule never divides by zero. The defaults are 24 directions, a 360-degree circle, a label angle of 55, one legend decimal, W/m2 texts, the light 3D style and a 26-point font.

For the data, timeToAngle maps seconds since midnight onto sectors, plus a 180-degree offset so that midnight lands at the bottom. addSolarMeasurement rebuilds sectors when needed and then counts the value. It skips an invalid QTime, because its fields would otherwise point at an arbitrary hour. buildSectors calls freeCounts first, so sectors left over from an earlier count of hours do not linger. It then lays out n wrapped intervals of width fullCircle/n. setIntervals uses the scale to round the range, then builds consecutive classes, with optional open classes at both ends. Its colour lookup wraps modulo the colour table, so more classes than colours never read past the end. setDefaultIntervals installs fixed radiation bands from -500 to 98900. sectorLabel counts hours from noon.

For geometry, labelBoxSize derives a box from the width of the text "18" in the chart font. roseDiameter takes two label boxes plus a 20-pixel margin off the image height. That height has to be the height of the image actually being drawn when there is one, falling back to the configured imageHeight before the first drawing, so I add a private helper for it. ringRadius guards against zero rings and fewer than two spokes. outerRingSize returns 0.0 when there are no spokes.

drawBackground honours enableBackground and does nothing for a non-positive count. It paints a conical gradient, light at noon and dark at midnight, with a white disc under the data. It places the sun, moon and logo from SVG resources and falls back to a PNG if the logo SVG is unreadable. It then writes hour labels, bold every sixth one. It skips 00 and 12, since the moon and sun stand there. With the grid on, the larger logo covers hours 21 and 22, so setEnableGrid blanks those labels through the override map and restores them when the grid goes off. drawImage sets the grey grid pen, rebuilds sectors if needed, and pushes font, title and precision into the legend before delegating.

Tests should pin down several cases. setDirectionsCount(5) should settle on 6 and return false, setDirectionsCount(24) should return true, and setDirectionsCount(0) should return false. With 24 sectors, timeToAngle should give 180 for midnight and 360 for noon. An invalid time should add nothing. sectorLabel(…, 0) should read "12". Rebuilding with a new count should leave exactly that many sectors, and toggling the grid should add and remove the overrides for 21 and 22.